Asking a window to close from the program (for example a page's Quit) is sometimes silently ignored. If any modal dialog is open at that moment, such as another window's print dialog, the close never happens, and later close requests for that window are ignored as well. A close request should always take effect. If the dialog belongs to that same window, the close should happen once the dialog is dismissed. Otherwise it should happen right away, exactly as if the user had clicked the close button, including the chance for the page to prevent it.

Today `GtkWebWindow::close()` returns early if the window is gone, unrealized, or already has `close_pending_` set. Otherwise it sets `close_pending_` and calls `gtk_window_close`. The flag is cleared only in `on_delete`. That guard exists because a page's Quit asks twice, and GTK would send the second queued delete to a window the first had already destroyed. The weakness is that everything depends on the delete event actually reaching `on_delete`.

It does not always arrive. GTK drops a delete event while a modal dialog holds the grab, and any window's print dialog counts. In that case `on_delete` never runs, so `close_pending_` stays true and every later `close()` returns at the guard. The window is then stuck: the first close was lost and no later one can get through. So I cannot just re-call `gtk_window_close` after the dialog ends. I need to control when and how the delete reaches the window.

My plan has three steps:
- `close()` still sets `close_pending_`, then schedules an idle. This keeps the close on a later turn of the loop, as the window manager's close is.
- The idle builds a `GDK_DELETE` event marked send_event and hands it to `gtk_widget_event` directly. If no handler claims it, it calls `gtk_widget_destroy`, which mirrors what GTK does with a window manager's delete. Going through `gtk_widget_event` skips the grab check, so a dialog on some other window no longer swallows the close.
- Before sending, the idle checks `under_own_dialog()`. If a modal dialog stands over this very window, it leaves the request pending. Closing the window out from under its own print dialog seems wrong: the print operation already shares `print_dialog_open_` because it may outlive the window, and I would rather not lean on that.

For `under_own_dialog`, a cheap first test is whether the window's group has a current grab at all. After that I walk `gtk_window_list_toplevels()`, not the group's own window list. That list leaves out windows in the default group, and every window here is in it. A window counts as this window's dialog if it is modal, visible, in the same group, and this window appears somewhere along its transient-for chain. Following the chain catches a question the print dialog itself asks. To learn when the dialog goes away, I connect `grab-notify` on the window, and if a close is pending I schedule the idle again. `close_later` checks `close_source_` so it never stacks idles.

Several details follow from this:
- `deliver_close` clears `close_pending_` before sending the event. If the page prevents the close, a later `close()` can therefore ask again. `on_delete` no longer needs to touch the flag, and window-manager deletes leave it alone.
- I hold a ref on the widget for the duration of `gtk_widget_event`, because a handler may destroy the window.
- `on_destroy` and the destructor must remove `close_source_`, and `on_destroy` must clear `close_pending_`, so no idle fires on a freed or destroyed object.
- If the GdkWindow is gone, the idle just drops the request.
- The header needs the new members, and the `Window::close` comment should say a close waits for the window's own dialog.

Tests should cover these cases:
- A close requested while another window's modal dialog is open still produces CloseRequested and destroys the window.
- A close requested while the window's own print dialog is open waits, then closes once the dialog is dismissed.
- Two rapid `close()` calls give a single CloseRequested.
- A prevented close can be followed by a successful one.
- Destroying the window with an idle still pending causes no callback afterwards.